The tray/context File menu has no way to pause a running conversion. It only offers adding files or folders and Exit. Users want to hold a long batch and pick it up later without stopping it and losing the current file. The menu entry should read Resume while the batch is paused.

Today frmMenu builds the File menu from a small set of items: "Add a File(&A)", "Add a Folder(&F)", a separator, then "Exit(&E)". Each item is tied to a MainCommands command through the items table, so the window's own actions answer them. There is no pause command at all. The main window has no case that calls m_batch->Pause() or Resume(), and MainCommands::State carries no paused flag. I will add a Pause command. frmMain::run toggles it by checking isPaused() and then refreshes the commands. The File menu gets a "Pause(&P)" entry before the separator, routed through the same table as the other items so it follows the enabled state of the command's action.

The menu text has to follow that action. When the command's text reads "Resume", the menu shows "Resume(&R)". I set this once at construction and again on every QAction::changed, so a menu opened while the batch is paused is still right. The captions test in Commands needs its expected File list updated to put "Pause(&P)" before the separator. That pins the exact order and caption.